When a candidate signs in with a 学号 that already has a handed-in result, the desk goes straight on to the paper choice, so a second attempt happens silently. Where the exam settings call for it, the candidate should instead be told the result already exists, under which name and when. A retake should happen only if allowed and confirmed on purpose.

Right now signIn offers a resume when a journal exists and otherwise shows the paper choice. Nothing checks the result folder for a file already handed in under that 学号. That file could carry a different 姓名 if the candidate typed it differently. I want to recognise those results by file name alone, never opening them, since another desk may have left them. A name is "number + 姓名 + .mdb" or ".mdb.N". The difficulty is the cut between number and name. If the number's last character and the name's first are both digits, or both ASCII letters, the file could belong to a longer 学号. In that case I accept it only when the remaining name is exactly the typed name. Among the matches I take the one with the newest modification time.

Tests should cover a different name, a Latin name, later attempts, a longer number, a number ending in a letter, a bare number, journals, part files and an upper-case ending. A folder test should check that the newest matching result wins and that journals and other numbers are ignored. In Desk the check applies only when LxKs is set. YxCk decides between a warning and a Yes/No prompt that defaults to No. The texts go in FlowTexts.